Two recording paths leave a port in a bad state. A type-1 recording start on a stream-mode port whose stream the player library decodes goes on to set up the 3GPP recording anyway. Every later block, stop and close of that stream would then go to a library that never opened it. That start should be refused with a media-type error. Separately, a file switch on a player-library port can finish the old file and then fail to start the new one. When that happens, the port should count as stopped and the finished file should still be announced.

In Ovra_RecordStart, type 1 checks only that the port is in stream mode. It then calls conv_start and goes on. Nothing looks at GetMediaType. So a stream-mode port already decoded by the player library (kMediaPlayer) can be moved to the 3GPP play library partway through, and that library never opened the stream. The simplest fix is to refuse with OVRA_MEDIA_TYPE_NOT_RIGHT right after the stream-mode check and before conv_start, so nothing has been started that would need undoing. I also want a warning logged there, which means including core/log.h. The other choice would be to close the stream in the player library and reopen it in the 3GPP one, but that cannot be done safely in the middle of a stream.

In Ovra_RecordSwitchFile, the kMediaPlayer case calls player_stop_record, ignores what it returns, and returns OVRA_PLAYSDK_ERROR if player_start_record fails. If the stop did finish a file, the port now records nothing, yet the recording flag stays set and the completed file is never announced. I still don't want the stop to decide whether the switch succeeds, since there may be nothing to stop. But I will keep whether it returned 1. Then, only when the start fails and the stop did finish a file, I clear the flag with SetRecordingFlag(port, 0) and call AnnounceRecordFile, the same as a normal stop would. I'll log the failed switch as an error.

The test model has to match both changes: media 0 refused on record start, and on a failed switch, announce and clear the flag only when the stop returned 1. Tests should cover four cases: the refusal happens without any conv_start call; a failed start after a successful stop announces the file and clears the flag; a failed start after a failed stop announces nothing and leaves the flag alone; and a successful switch behaves as before.